Today, choosing Open in Quorvel drops whatever the crew has typed on the sheet without warning. New and Exit both ask first whether to save, but Open goes straight to the file dialog. Open should ask the same save question whenever something was typed since the race was last read, written, restored or made new. It should not ask when nothing was typed.

Save has a second problem. When another program, or a second Quorvel, has written the race file in the meantime, Save overwrites that file without a word. Save should warn first and offer to keep the file as it is.

Right now newRace and exit each contain the same switch on askYesNoCancel with SaveInputsTitle. Cancel stops the command. Yes runs saveAs and stops if that fails. open has none of this: it goes straight to chooseFileToOpen and replaces the sheet with the file that is picked, unless it is refused as no Quorvel file. save calls write on the current path as long as the race is not untitled, and it never checks whether the file is still what we last read or wrote.

I'll pull that switch out into a private helper, mayLeaveSheet(question). It returns false on Cancel, returns the result of saveAs on Yes, and returns true on No. newRace and exit then become one guard each, and their behaviour does not change. open uses the same helper with its own OpenQuestion text, which is worded close to New's, so the crew faces the same choice in the same words.

Open should not ask unconditionally. Opening a freshly saved race should not raise a dialog, so the call is guarded by document_.holdsTypedWork(). That predicate has to live on the document, because only the document knows when the sheet was last read, written, restored or made new. I need to check that it clears on each of those. It must also not count the results that are worked out on opening as typing: a file opened without its results is not typed work. The question comes before the file dialog, as New asks before it does anything. The comment I leave there says why: the sheet, and the recovery copy that follows it, keep the typed race until the crew answers. If the question came after the dialog, a cancelled dialog would be the only way back.

For save, I add a check against document_.fileChangedSince(). When it reports a change, save asks a yes/no question with ChangedOnDisk, which names the path and defaults to No. A No returns false and leaves the file as it is. The message points the crew to Save As to keep their specs under another name. The default is No because overwriting someone else's write is the step that cannot be undone. saveAs is not guarded, since the crew picks its target on purpose. The header comments for open and save need updating to describe both prompts. fileChangedSince presumably compares something recorded at the last read or write, and that still needs a look in the document code.

Edge cases. Yes followed by a cancelled Save As must not open anything. A save that fails, for example when the path is a directory, must leave the typed work flagged, so a later Open still asks. After a bad file is refused, the sheet is unchanged, so the next Open asks again. In exit, the settings are still written on No, or on Yes once the race is saved.

Tests. The existing open test types a comment, so it now needs a No answer queued for each of its three Opens. A data-driven test should cover each case. Nothing typed since a save: Open does not ask. A typed cell answered No, Cancel, Yes-and-saved, or Yes-with-Save-As-cancelled: Open asks, and opens or not to match. A typed comment also counts. Typed then saved, then New, then restored, or then opened: Open no longer asks. Opened without its results: no question. A bad file refused after typing: the next Open asks again. A separate test should write the race file from outside, then check that save asks and, on No, leaves the file's contents untouched.